A key tapped quickly on the keyboard, or a joystick button pressed and released, between two reads of the device state never reaches the game. It is down and up again before the game looks, so the read shows it up. The mouse already handles this for its buttons. Keyboard and joystick should work the same way: a press shorter than a frame reads as down exactly once, in the next read. Keys that are held keep reading down until released. The window system's auto-repeat of a held key must not count as a new press.

Today Keyboard::FillState copies keys_ straight into the caller's buffer. keys_ holds only the current up or down byte per DIK code, as set by the latest SDL_KEYDOWN or SDL_KEYUP. If a down and an up for the same key both arrive between two GetDeviceState calls, the second event wipes out the first, and the game never sees the key. The joystick has the same gap, because it reads SDL's current button state. The mouse already solves this with a small pressed_ byte array. OnEvent sets it on button down, and FillState ORs it into rgbButtons and then clears it. So the idea is proven, but only one device uses it.

The joystick is the hard part. It has no per-event hook in the message pump. SDL_JoystickUpdate changes button state internally, so by the time the game polls, a press and release inside one update are already merged. I plan to register an SDL event watch in the Joystick constructor, after the device opens, and remember the instance ID so the watch only reacts to its own stick. The watch is removed in the destructor. The watch may run inside SDL's update on a thread other than the one reading state, so a plain byte array like the mouse's is not enough. I'll use a small lock-free bitset template: Note sets a bit with fetch_or, and TakeInto exchanges each word with zero and ORs 0x80 into the state bytes for the set bits. Then keyboard (256), mouse (4) and joystick (32) can all share it, and the mouse's ad-hoc array goes away. A mutex would also work, but taking a lock inside SDL's update path seems worse than atomics.

Key repeat needs care. SDL sends repeated SDL_KEYDOWN events with key.repeat set while a key is held. If those were noted as presses, a key held across a read, then repeated and released before the next read, would wrongly read down once more. So the keyboard notes a press only for non-repeat downs, while keys_ still follows every event. Note also ignores an index of N or more, so an out-of-range index is simply dropped.

Clearing matters too. Focus loss already zeroes keys_ and the mouse buttons, and it must also clear the latch, or a press from before the loss would show up after reacquiring. For the joystick I'll clear the latch in OnAcquire, so presses noted while unacquired don't leak into the first read.

The test hook InjectKey needs an optional repeat argument that sets e.key.repeat, so tests can inject repeats. Its default keeps existing callers unchanged.

For tests, the existing keyboard test changes its expectation. A NUMPADENTER tapped before the first read now shows down in that read and not in the next, while RETURN and RMENU stay down in both. A table-driven test on DIK_SPACE should cover these cases: a tap between reads, a key held across reads including a repeat, press-release-press, release and re-tap, two taps in one interval (one read down, not two), and release after a repeat reading up. For the joystick, press virtual button 3, call SDL_JoystickUpdate, then release it and release the already-held button 2. Button 3 should read 0x80 then 0 over two polls, and button 2 should read 0 both times, since it was already read down before its release.